Several source files declare file-local constants in anonymous namespaces under generic names such as the background colour, text colour, inset ratio or line width. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build breaks. The interstitial video ad close button uses especially generic names that are likely to clash. Each file's constants should carry names that cannot collide with another file's, and drawing must stay exactly the same: same colours, sizes, shadow and cross geometry.

The close button's draw routine works from a handful of constants in an anonymous namespace: kInsetRatio sets the inset as a fraction of the width, kDiscColor, kDiscShadowBlur and kDiscShadowAlpha style the shadowed disc, and kCrossSizeDivisor, kCrossLineWidth and kCrossColor shape the cross stroked over it. An anonymous namespace gives these internal linkage per translation unit, which is fine when each file is compiled alone. When sources are merged into one unit, though, every file's anonymous namespace becomes the same namespace. Two definitions of a name like kBackgroundColor then count as a redefinition, even when the values match, as they do in the instream ad button and the video ad label.

I could wrap each file's constants in a named nested namespace, move them into the classes as static members, or leave these files out of the combined build. Each works, but each brings more structure or build changes than the problem needs. Prefixing each constant with its owning component's name is the smallest change, keeps the anonymous namespace and the using declarations as they are, and matches how the label and instream button files are being handled. The names become long, so the setShadow call needs wrapping across two lines; that is only formatting.

Behaviour must not move. I keep every value and literal type exactly as written, including the float-suffixed literals assigned to double such as 0.186F and 3.4F, because changing them to plain double literals would shift the rounding slightly and could nudge the inset or cross size. The radius guard, the early-return fill branch and the shadow reset after filling the disc stay untouched. Other generic names, kFontSize and the instream button's kTextColor among them, probably need the same treatment or at least a check that nothing else defines them once files are merged. I still need to search the project for other anonymous-namespace constants with common names.

For testing, the important thing is that a combined build of these files compiles without redefinition errors. On top of that, a rendering check of the close button at a few sizes should show the same disc, shadow and cross as before, and the labels should keep their grey background and text colours.